The test sources don't match the project's formatting rules. In the bounded-run test, the shell script argument to Run_Bounded is wrapped by hand rather than in formatter style, and include lists elsewhere are out of order. The goal is clean formatter output so style checks pass and later diffs stay about behaviour.

The test ABoundedRunIsDetachedAndEndsWithinItsLimit passes Run_Bounded a brace list that starts with "-c" and then a script made of two adjacent string literals. The script reads the fd 0 and fd 2 links, writes the working directory, field 5 of /proc/$$/stat and the pid into out. Right now "-c" shares a line with the first literal and the second literal is aligned under it. The formatter wants "-c" on its own line and both literals aligned one under the other inside the braces. I'll apply exactly that layout. The literals still concatenate the same way, so the argument vector and the script text don't change, and neither does the expected Bounded_End::ENDED.

I'll run the formatter over the whole test tree instead of hand-editing, and that also reorders includes in another test so that fcntl.h comes before gtest/gtest.h. No new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.